On the large layout the personal template and note boxes don't work from the main window. The 大夹输入右键 font-size menu only resizes boxes that something has registered by hand, and nothing sets up the personal template page or the window behind the 个人模板按钮 button. I want these working: the template and note page on the large layout, and the window from the button on either layout. Picking a template or note should write into the report boxes. The font-size menu should resize the real template and note boxes and keep the choice in the profile. Resetting the form or acting on the report should collapse the template organs.

Today `MainWindow::setUpReportMenu` ends with a branch for the large layout only. It builds a menu named 大夹输入右键 with a 字体大小 submenu filled from `kFontSizes`. Each action calls `applyTemplateFontSize` and writes the points under `set`/`mbjztdx` in the profile. `addTemplateBox` adds a widget to `m_templateBoxes`, gives it `templateBoxFontSize` from the settings, and hooks its custom context menu to that popup. `applyTemplateFontSize` stores the size and resizes every registered box. The only caller I know of is the test, which passes a throwaway `QPlainTextEdit`. So the menu exists, but it serves a registry with no real personal boxes in it. That is the gap: the personal template and note feature has no owner in the main window.

I plan to give the feature its own object, `PersonalTemplates`, built in the `MainWindow` constructor and handed the same `Controls`, `Workstation` and `UserPrompt` that the other pages get. On the large layout it adds the layout specs and builds an embedded `PersonalView` with the 大 prefix and the template and note files. Its `storeFontSize` callback writes both `templateBoxFontSize` and the `mbjztdx` profile key. On both layouts it connects 个人模板按钮 to open the window. Its hooks insert into 超声所见编辑框, 超声提示编辑框 and 备注编辑框. Because the view now owns its boxes and the font size, the menu, the box list, `addTemplateBox` and `applyTemplateFontSize` all leave `MainWindow` and the header. I don't want to keep a registry in the main window while the boxes live elsewhere, since the two would drift apart. Passing the font-size handling in as a callback also keeps the view from depending on `MainWindow`.

Construction order matters. `m_personal` has to exist before `formHooks.collapsePersonalTemplates` and `reportHooks.collapseTemplates` are first called. Both lambdas call `m_personal->collapseTemplateOrgans()` when they run, not when they are captured, but building it right after `setUpQuickPanel` keeps the order plain. On the small layout there is no embedded page. `collapseTemplateOrgans` probably has to cope with a null `m_page` and perhaps act only on the window if one is open. That still needs checking in the new class.

For teardown I'll delete `m_personal` explicitly alongside `m_capture` and the others, before the event filter on 登陆码编辑框 is removed. It is also a QObject child of the main window, so the explicit delete only sets the order. Its own destructor deletes the detached template window through the `QPointer`.

The header gains a forward declaration, the member, and a `personalTemplates()` accessor like the other pages have. I should check that nothing else still calls `addTemplateBox` or `applyTemplateFontSize`. `setUpReportMenu` keeps its report-box part unchanged and now simply ends after the report font-size loop.

The existing test should keep finding 大夹输入右键 with `findChild` on the window, so the new menu has to sit somewhere under the main window in the object tree. I expect it sits under the view, which is owned by `PersonalTemplates`, which is a child of the window. Triggering the fifth entry of the first submenu should set 个人模板器官编辑框, 个人模板描述编辑框, 个人备注名称编辑框 and 个人备注内容编辑框 to 14 points and write "14" to `mbjztdx`. 超声提示编辑框 should stay at 12, which pins down that the template menu and the report menu don't touch each other's boxes.